Mail to the support address fails or arrives garbled once a report contains anything beyond plain ASCII. The client only ever greets with HELO, so it never learns whether the server accepts 8-bit bodies, and it sends the body and header text unlabelled. The mail should be declared and encoded correctly, and old HELO-only servers must keep working. Error messages also echo server replies raw, control characters included, straight to the terminal. The reply time-out restarts with every byte, so a server that trickles bytes can stall the client for as long as it keeps sending.

Today `Connect` waits for the 220 greeting, then sends `HELO` with the host name and expects 250. `SendMail` issues a bare `MAIL FROM`, the recipients and `DATA`, and then writes `BuildHeader()` followed by `m_strBody` exactly as stored. Nothing tells the server, or the reader of the mail, how 8-bit bytes in the body should be taken. The server's capabilities are never asked for, because only EHLO returns them. So the fix has to begin at the greeting.

I'm giving `Connect` a flag that chooses EHLO. When EHLO gets a 250, I go through `m_strLastResponse` line by line, skipping the first line, which is only the greeting text. From each later line I take the word after the four-character code-and-separator prefix and store it uppercased, since keywords are case-insensitive. A line that ends in an empty string after the last CRLF fails the length check and is dropped. If EHLO gets a 5xx and the peer has not closed the connection, the server is probably an older one, so I fall back to HELO. I also have to clear `m_bFailed` there, because the failed read set it. Any other failure stays a failure, and the existing code that saves the reason before QUIT still applies. I keep a plain HELO path rather than always trying EHLO first, so callers that want the old conversation can still have it.

With the extension list in place, `SendMail` asks the message which transfer to use, depending on whether `8BITMIME` was offered. It adds `BODY=8BITMIME` to `MAIL FROM` only for the 8-bit case, and passes the same transfer to the header and the body. That keeps the envelope, the Content-Transfer-Encoding and the bytes on the wire in agreement. The encoding work itself, such as encoded-words and charset labels, belongs to the message class and needs to match these new calls.

Error text is the second problem. The last reply is shown verbatim in both the plain case and the "received so far" case. I'm adding `PrintableReply`, which turns each CRLF pair into a space and writes any byte below 0x20 or at 0x7F and above as `\xHH`. I also want the text to say what went wrong. If the greeting failed with nothing received, it should say the greeting was an empty line. If the reply does not start with three digits, it should say it is no SMTP reply, and name the greeting when that is where it happened. To tell these apart I need a record of whether the greeting itself failed, and that record has to be reset on every connect.

For the time-out, `tLast` is reset after every successful read. I'm measuring from the moment `ReadCommandResponse` starts instead, so the setting limits the whole reply. The message should then say "no complete answer", since part of a reply may already have arrived.

Tests should cover these cases. A HELO-only sink that answers EHLO with 502 must still accept mail, without `BODY=8BITMIME`. A normal sink must get `BODY=8BITMIME` for a non-ASCII body, and the mail it receives must parse back correctly. A silent server should produce the "no complete answer" text. A garbage greeting should come out escaped and be labelled as no reply. The problem-report expectations that mention the old time-out wording need updating.